Today `parcelor join` only accepts a piece folder made by parcelor itself. Downloads often come as numbered parts made by other tools, such as name.001, name.7z.001, backup.tar.00, or split's xaa or x00. To use them, people have to go back to cat or another tool, and they get no checksum check. I want join to also take the first such part and rebuild the file in the output folder. The parts should be checked against a checksum file beside them when one lists them. There should be a way to name the result when the parts have only a bare prefix. The help text should explain all of this.

The CLI option table currently limits `name` to Split, so join rejects it. Join's help text describes only PIECE_FOLDER. The command side is being given a path for a first part: it lists the numbered parts, works out the output name from the naming, and fails when the prefix gives no name. That case needs the user to supply one, and `--name` already exists for split, so the natural move is to allow it for Join too rather than add a new flag. `CliOptions::setName` already carries the value. The rule's member pointer is nullptr, so the parsing probably handles `name` specially elsewhere. I need to check that it isn't gated on Split anywhere beyond this table.

The help text is the other part. I'll add a second usage line with FIRST_PART, so the two forms read as alternatives of the same verb, and document `--name=NAME` among join's options. After the option list I'll add a paragraph covering several points. It says FIRST_PART is a file, names the recognised naming styles, and explains that parts are joined in number order into OUTPUT_FOLDER/name with the number dropped. It points to `--name` for bare prefixes like x. It lists the checksum files looked for beside the parts: <name>.sha256, <name>.md5, <name>.sfv, SHA256SUMS or MD5SUMS. The text should promise no more than the command does. The command refuses "-" as output, rejects `--remove-pieces`, and requires an existing output folder. The usage line's optional OUTPUT_FOLDER is kept, and I won't claim anything about its default for parts.

Tests should pin down several things. `--name` must be accepted with join and still be accepted with split. Join help must contain the FIRST_PART usage and the `--name` line. A join of bare x-prefixed parts without `--name` must fail with the message asking for one, and succeed with it.